Closing a store now reports whether the close itself succeeded, but the fault-injection tests still call it and throw the result away. They should check that result. A failed final save or WAL close must still count as a successful close. The failure should appear only in the store's last error, with the lock released.

Three fault tests call `persist::close(*s)` as a bare statement: AppendFaults' background sync retry test and the two CloseFaults cases. Close now probably hands back a status, and it may be marked must-use, so discarding it likely draws a compiler warning. The bigger problem is that the tests say nothing about what close should return in these fault scenarios. I could silence the warning with a void cast. Asserting `.ok()` is better because it pins the contract down. A rename failure during the final save, or a sync failure while closing the WAL, is recorded through `last_error` ("final save failed: " or "WAL close failed: " plus the errno text) and the LOCK file is still removed. Neither turns into an error result from close.

The WAL case matters most. There two sync failures are queued, the later message replaces the save failure, and close still reports ok. I leave the `last_error` and LOCK checks as they are, since they stay the real evidence of the fault. Any other callers of close elsewhere in the project probably need the same look so they don't ignore the result.